When the shifter diagnosis has to hold back its firmware-version request because another device's request with the same id is still out, the debug log says nothing useful about it. You cannot tell when the hold began, how it ended, or how long it lasted. The debug log should record this once when the hold starts, and once when it ends, saying whether the request was finally sent or no longer tried, and after how many milliseconds. It must not log at every tick of the diagnosis. The shifter page test should pin this down for both pedal scenarios.

The test DiagnosisWhileThePedalsBehindTheBaseNeverAnswer runs two cases. In the first, the pedal object behind the base gives up its request during the diagnosis. In the second, its request stays out for the whole diagnosis. Each case checks the diagnosis memo lines: the data-in result text, its colour and the DIAG END line. Nothing covers the debug log. The shifter side is getting a record of when its RFWVer request starts being held back and how that hold ends, so the test has to read that record back.

Each case builds its own ShifterWorld, so each case has its own directory. I set up the file loggers inside the loop and assert that SetupFileLoggers returns an empty string. A qScopeGuard calls StopFileLoggers with a ten-second bound, so the loggers are stopped even when an assertion fails partway through. Without that, a failure in the first case could leave loggers running and spoil the second case's setup. Writing is probably asynchronous, so before opening logs/debug.log under w.dir I call DrainFileLoggers and assert that it succeeds.

The Case struct gets a holdEnds string. The first case expects "sent", because once the pedal gives up, the diagnosis's request goes out. The second case expects "no longer tried", because the request is still held when the send limit runs out. The end line I match is "Shifter diagnosis: RFWVer-0xF1 <how> after". I leave the millisecond count out of the match, since it depends on how the fake clock was stepped.

For the filter, I split the log on "\r\n" and keep lines that mention RFWVer-0xF1. The pedal object asks with the same identifier, and its own re-asks log "no reply to" lines, so I exclude those. I also want to ignore any line that is not about the shifter's hold. The key assertion is that exactly two lines remain: one "held back while another device's request of the same id is out" and one end line. A count of two is what rules out logging at every tick, because the diagnosis retries on every tick while it is held. I print the collected lines on failure so a wrong count can be read directly.

On the implementation side, the hold start has to be logged only when the held-since marker is unset. The end has to be logged from two places: the successful send and the point where DiagTick gives up after DiagSendLimitMs. The marker is reset when data-in sending starts, so an earlier run cannot carry a stale hold into the next one. The test covers one diagnosis per case, so that reset is not pinned here, but it matters in real use.